The main window cannot be built on its own today: its constructor demands the program's parts object and it reaches into that object itself to run the shown tester tab's tasks and to store the list's column order on close. This ties the window to something that is more naturally put together after the window exists, and it makes the window hard to build in tests. The window should be constructible from the services, settings, globals and test-info host alone. It should still get tab tasks run and the column order saved, without knowing who does that work.

Right now MainWindow holds a ProgramParts reference, and tabSpecificTasks forwards straight to parts_.tabSpecificTasks(). closeEvent calls parts_.saveColumnPositions() inside a try with a catch-all, but only when loadStopped_ is false, and before unloadAll. The comment in tabSpecificTasks admits the awkwardness: a tab can be shown while the window is still being assembled, before the parts exist. So the window depends on an object that the Program constructor builds before the window exists. I want Program::start to create the window first and call makeParts after the charts, export tab and hooks are set up.

I'm replacing both calls with signals, tabTasksWanted and columnOrderToBeSaved, and dropping the parts_ member, the parts() accessor and the program_parts include. A signal with no receiver yet does nothing, which covers the early-tab case without a special check. A callback setter is the other obvious option, but it would still leave the window holding a slot that someone must fill. With a direct connection, emission is synchronous, so the column order is still saved before unloadAll runs, and the loadStopped_ guard stays in the window. The catch-all goes away. Whichever slot does the saving now has to handle its own failures, and that still needs a look. The window-style host that owns the frame's minimize function is probably made with the parts today. I'll create it in the constructor instead and register it with addSecondary, since it belongs to the window. createSecondaryWindows then takes a SecondaryWindowMaker for the rest.

Tests should check four things. The window can be built without parts. tabSpecificTasks emits tabTasksWanted. A close emits columnOrderToBeSaved only when loading was not stopped. The style host appears among the secondary windows.